The global that holds the sequencer's view state, SequenceViewState::SequencerViews, repeats its namespace in its name. Every call site reads as "sequencer views" twice. Rename it to the shorter SequenceViewState::Views across the codebase, including the application, the fuzz harness and all tests, so every call site reads cleanly. No behaviour should change.

The SequenceViewState namespace holds a std::unique_ptr<SequenceViews>, and the pointer is named SequencerViews. That is redundant. Editor code uses it: Center_This, AutoNOTE_Clicked, and PolySequencerWindow's close and focus-loss handlers. Model code uses it too: StepSequence::Send_Sequencer_Length and PS_ApplyResetTrack. The lambda passed to Midi::setSequenceLength uses it, and the fuzz initializer creates it with std::make_unique. Many tests reach into it to set or check SeqLen_A, SeqLen_B and PlayNotes_Enabled. I am renaming it to Views. The declaration and definition probably live in a header and source I still need to edit. Every reference must move together, or the build breaks.

This is a pure rename, so every use keeps its current meaning. Null checks stay as they are: the ternary in the sequence-length lambda, the .get() guard in Send_Sequencer_Length, and the early return in PS_ApplyResetTrack. In this file the clock-follower tests set SeqLen_A to 15 through the pointer before driving clock pulses. They just need the new name. No new test is needed. The existing suites already check the length that the clock follower sees, and the startup test checks that the pointer exists. If they compile and pass after the rename, that confirms nothing changed.